Interlaced video sometimes sits in a container that reports its field order as progressive. Examples are a camcorder's top-field-first H.264 stream remuxed into MKV, or an MPEG-2 stream in MOV. The probe trusts that field order, so these files count as progressive. Their video can then be copied untouched or transcoded without deinterlacing, and every rendition plays combed. The fields are still marked in the frames themselves. Such files should be recognised as interlaced so they get deinterlaced and never copied. The check should not break or slow down probing of ordinary progressive files.

Right now ProbeFile runs ffprobe once and builds a Probe from the stream report. It refuses playlists and still pictures, and it sets Interlaced only when the stream's field_order is tt, bb, tb or bt. When the container records "progressive", nothing else is looked at. Many muxers write that order even for an encode made with ilme/ildct and x264's interlaced=1, so the Interlaced decision depends on the container. The encoded frames still carry interlaced_frame flags. I'll add a second, narrow ffprobe run inside ProbeFile that fires whenever the first probe succeeded and didn't already mark the stream interlaced. It selects the probed VideoIndex, or v:0 when there is none. It reads with -read_intervals %+#8, asks only for frame=interlaced_frame, uses the same localInputOptions, and caps output at 64 KiB.

I count any flagged frame, not a majority. The deinterlacer only acts on flagged frames, so marking too much just costs the copy, while missing one leaves combing. The extra run adds cost, so it stays short and skips files already known to be interlaced. If the run fails, is cancelled, or returns unparsable or empty JSON, the stream stays progressive, so a quirk in frame decoding can never break probing. Doing this in ProbeFile rather than in the report parser keeps that parser a pure JSON-to-Probe function. The Probe and ProbeFile comments need to describe the new source of the flag.

For tests, I'll add flagged.mkv (x264) and flagged.mov (mpeg2video) files. Each is written with -field_order progressive and must probe as Interlaced. A separate check should confirm that ffprobe's stream field_order really says progressive for both, so the test proves the frame flags were what caught them. A road test should run the camcorder stream in MKV with progressive field order and expect no combing.